The start dialog's wizard links are captioned "Import From Table", "Import All Tables" and so on, while the File menu calls the same wizards "Table To Table", "Query To Table", "Tables To Tables" and "Similar Tables To 1 Table". Users see two names for one wizard. The dialog should use the File menu's names.

Today the captions come from the Caption field of kSessionKinds, which still holds the old "Import ..." wording. The start task test checks only one link, lnkWizards[2], against "Import All Tables". The cause is that the table kept its own caption text instead of following the menu. The simplest fix is to rewrite the Caption entries in that table to the File menu's names. I'm not adding a separate mapping in the dialog, because the table is probably what everything that lists wizards reads from. The Filter strings reuse the caption wording, and the query one has a "Qeury" typo, so I'll rename those to match as well. The header comment on TSessionKind::Caption should also say where the names come from.

In the test I'll check all four links in order instead of just one. That pins the whole mapping, including the "Similar Tables To 1 Table" spelling. It also catches a mix-up between indexes, which a single-link check would miss. The check is built by collecting lnkWizards[0..3]->text() and comparing it against the full list of expected names. Other places that show these captions, such as file dialogs using Filter, probably need a look.